Several benchmark programs each carry their own copy of the same small helpers: one that reads the process's resident memory from /proc/self/status and one that adds up user and system CPU time from getrusage. The copies have already drifted apart in how they read the file and in whether the CPU helper takes a "who" argument. I want one shared definition that every benchmark uses, so that all of them measure memory and CPU the same way and a fix lands everywhere at once. Each benchmark's printed output should stay as it is.

This start-up benchmark defines its own rssKb, which reads all of /proc/self/status, splits it into lines and parses the number after "VmRSS:". It returns -1 if the file cannot be opened or the line is missing. It also defines a cpuSeconds that sums ru_utime and ru_stime for RUSAGE_SELF. The soak benchmark has a near-identical rssKb that reads line by line, plus a cpuSeconds(int who) that it calls with both RUSAGE_SELF and RUSAGE_THREAD. The trend benchmark uses first() where the others use value(0), and the port-watcher benchmark has yet another cpuSeconds. The copies are small, but they have already diverged, and that is the real problem.

I will move both helpers into one shared benchmark support header under a bench namespace and delete the local copies. Because the soak test needs to choose the rusage target, the shared cpuSeconds has to accept a who argument. It also has to default to RUSAGE_SELF so that calls here and in the port-watcher benchmark can stay argument-free. A default argument is better than two overloads or two function names. The openpty and raw-termios setup in the soak test is the same kind of reusable scaffolding, so it goes into the same header as a small pty holder. In this file, the four call sites become bench::rssKb and bench::cpuSeconds, with the include added next to the link headers.

Some things need a check afterwards. This file's remaining includes, such as QFile and sys/resource.h, may or may not still be used by msSinceProcessStart and should be looked at rather than removed blindly. The -1 fallback must survive, because the printf calls print it directly with %ld. The check itself is that every benchmark still builds and that the RSS and CPU figures it prints are the same as before.